The tests for the rescue options are hard to read. Each case builds a default RescueOptions and then assigns fields one by one, or goes through a small helper that takes a lambda to do the same. So a reader has to work out which settings differ from the defaults, and the table of option sets is long and noisy. Each set of options should read as one expression that names only the fields it changes. Every test must keep exactly the same meaning and expectations, and the file must still build without warnings on g++ 12.

Today every options value in this file is built imperatively. `strict` default-constructs a RescueOptions, turns off `fill_ragged_rows` and `merge_overflow`, and sets `expected_columns`. `kOptionSets` is filled through `with`, which takes a function pointer and applies a captureless lambda to a fresh object. The shape tests assign three to seven fields in a row. The settings are all correct, but the construction boilerplate buries them. The two shape tests also repeat the same three-element `column_types` list.

I'll use C++20 designated initializers, so each options value is a single braced list of the fields that differ. This only works if RescueOptions is an aggregate, with no user-declared constructors and no private members, and if the project builds as C++20. I still need to confirm both. I prefer this to a fluent setter interface or extra parameters on `strict`, because it adds nothing to the library's surface and makes `with` unnecessary. The helper can then go.

The main pitfall is ordering. Designators must appear in member declaration order, or the code fails to compile. From the fields I need, that order is delimiter, quote, escape, fill_ragged_rows, merge_overflow, expected_columns, header, skip_initial_space, skip_blank_lines, output_delimiter, preamble_rows, header_rows, find_footer, find_tables, column_types, legacy. I should check this against the struct declaration before writing each list. `quote.reset()` becomes `.quote = std::nullopt`. `legacy` still takes `&latin1()`, as it does now.

A second issue is the compiler. When some members are left out of a designated initializer, g++ 12 warns under -Wmissing-field-initializers about members that have no default member initializer. It does this even though they are value-initialized, which is exactly the behaviour I'm relying on. I'll turn that diagnostic off for this file with a pragma placed after the includes, with a comment saying why. I could instead add default member initializers to every field in the struct, but that means editing the library to satisfy a test-file warning.

Some compositions become less convenient. In `Places` and in the encoding test, `strict(9)` was followed by further assignments, and a designated initializer can't extend a value returned from a function. There I'll spell out the full list, repeating the strict fields alongside `delimiter` and, for the encoding test, `legacy`. `strict` itself becomes a one-line return of a braced list. The two shape tests will share one `kTypes` vector instead of each writing out Text, Number, Number. In `QuoteRepairIsCountedAndAudited` and the `CleanCase` entries, the options can be written inline at the call site.

Nothing under test changes, so the existing expectations are the check. I'll go through each translation field by field. Option set two has legacy, header, and the two strict flags. Set three has legacy, `;`, and skip_initial_space. Set four drops quoting and keeps blank lines. The detection-style set has escape, expected_columns 3, header, skip_initial_space, preamble_rows 1, header_rows 2, find_footer and find_tables. Each CleanCase has to keep its delimiter, output_delimiter, escape or expected_columns. If every chunking, place, shape and clean case still passes unchanged, the rewrite has preserved meaning.